The printed design report stops at the two ends of the supply range, so a reader cannot see how ripple and peak flux behave between them. Add that range point by point, with a plot, to the one-page report. Keep the header comment and the report tests accurate.

The header comment of the report's interface lists what the card holds: the results at both supply ends, the worst case, the waveform and the core picture. It also says that "the two SVG pictures" are all a converter has to replace. The report body will gain a section right after Results that walks the supply range point by point and draws a plot of ripple and peak flux. That plot is a third SVG, so the comment's count of two becomes wrong.

I'll list the new section in the contents sentence and point to report/scan_section.h as its source. I'll also drop the count, so the comment just says "the SVG pictures" and doesn't go stale if another plot is added later. The test that counts "<svg" in the output must change from 2 to 3 when the shape has a picture, and from 1 to 2 when it has none. It should pin down that the new plot is present in both cases.